Pressing the START/STOP bar on the wheel screen, or letting go after dragging a ring, can crash or misbehave. The action these send re-applies the app state into the same widgets while the press or drag handler is still running. That can swap out the handler's callback mid-call. If a tab change lands between the two shift actions that end a drag, it can free the screen outright. Both controls should always deliver their actions, in order, with no crash, whatever the dispatched action does to the screen. This matters because these are the screen's most common gestures.

Today `CircleScreenView::apply` hands `dispatch_` to `startStop_->configure` on every state update. `StartStopButton::configure` then move-assigns it over its own `dispatch_`. A press calls that stored function. The dispatched action re-applies the state, and `apply` calls `configure` again, which overwrites the `std::function` that is still executing. `endDrag` has a related problem. It calls `dispatch_` twice, first with `shiftSequencerData` and then with `shiftMIDIData`, and both calls go through the member. The first action re-applies this screen, and a tab change caused by it could destroy the view. The second call would then read a freed member. Where the view's own `dispatch_` was set before is worth a quick check, but it is probably assigned from outside after construction.

My fix is to make dispatch a construction-time value. `CircleScreenView` takes a `DispatchFunction` in its constructor, stores it in `dispatch_`, and passes it to `new StartStopButton(dispatch, this)`. `configure` no longer takes a dispatch, so nothing reassigns the callable while it runs. Making the button's `dispatch_` const enforces this. I could instead copy the function locally inside each handler and keep reassigning it on apply. But that leaves the hazard open for every future caller, and a dispatch that never changes is simpler to reason about.

For `endDrag`, a stable member is not enough, because the object itself may go away. I will build the two actions into a local vector inside the existing range check on `drag_->ring`. Then I finish all member work (`drag_.reset()`, `update()`) first. After that I copy `dispatch_` into a local and loop over the actions, touching only locals. If the ring index is out of range, the vector stays empty and nothing is sent, as before. If `dispatch_` is empty, it returns early, matching the old guard. A comment should explain why the copy is taken, so nobody changes it back to a member call.

The same pattern applies elsewhere. `SubdivisionRow` and `SubdivisionView` should take dispatch at construction. Removed columns should be hidden and deleted later rather than deleted in place. `AddSubdivisionBar`'s setter goes away. `SequencerView` and `UpDownComponent` take dispatch in their constructors. The stepper's hold tick should book its next repeat before sending, since the send may re-apply state. Every construction site must be updated to pass dispatch.

Tests should pin down three things. First, a START/STOP press whose dispatch calls `apply` on the screen still completes. Second, `endDrag` delivers both shift actions in order even when the dispatch destroys the view after the first one. Third, an out-of-range ring sends nothing.